The C++ sources don't follow one formatting style. Pointers and references are written with the symbol against the name (`TSimSettings &s`, `char **argv`). Lines wrap at different widths from file to file. Access specifiers and constructor initializer lists are laid out by hand, and trailing comment columns drift. I want the whole code base, the run entry file included, reformatted to a single consistent style: `*` and `&` bound to the type, one line width, and uniform wrapping. Behaviour and output must stay exactly the same. This keeps later reviews about substance, not whitespace.

The run entry file builds the model, seeds the generators, sets up each iteration and shuts down. Its text mixes conventions. Every pointer and reference declaration puts the symbol next to the name: `TSimSettings const &s`, `GlobalRandom **ranGenArray`, `int &argc, char **&argv`, `std::bad_alloc const &`. Several statements are wrapped even though they would fit on one line at the width the rest of the code seems to use. Examples are the "has no sample" error in `checkAscertainmentOptions`, the `spectrumSizeRefusal` call in `spectraFitInMemory`, and the `likelihoodMode` expression in `checkLikelihoodModeData`. The other files have the same kind of drift: `public:` flush left, constructor initializers packed onto shared lines, and the comments on `TDeme` members in their own column.

None of this is a bug. It is noise, and it is the reason to act. Any hand edit either copies the local habit or fights it, so reviews fill up with whitespace changes. The fix is to pick one formatter configuration and run it over every source file, so the tool decides the layout. The alternative would be to fix only the files I happen to touch, but that keeps the mix alive indefinitely. A single mechanical pass, with no logic changes alongside it, keeps the history readable and easy to skip over when blaming.

The style I'm settling on puts pointer and reference alignment on the left. Access specifiers get a one-space indent, and a constructor initializer list that doesn't fit goes one initializer per line, as `ParReader` will show. The line width is wide enough that the short wrapped calls in this file join back onto one line. Long lines such as the `buildModel` error message still break, as does the `performBrenMinimization` call elsewhere. Nested ternaries, like the `option` choice in `spectraFitInMemory`, keep their aligned layout but shift by a column. Trailing member comments in `TDeme` get realigned to a common column.

One case needs care. In `endIterationLong`, the formatter splits `KorSimulConditions << "\n" << "\n\ndone in "` into two lines, breaking after the literal that ends in a newline. That is only layout: the two literals are still streamed in the same order, so the file gets identical bytes. I'll leave the split as the tool produces it rather than merge the literals by hand, because that would be a content edit inside a formatting pass. Likewise `new GlobalRandom*[MAX_NUM_BATCHES]()` keeps its value-initialization parentheses, and only the spacing moves. Template parameter packs like `Args const&... parts` keep their meaning with the ellipsis next to the reference.

Apart from this file, the same pass has to cover every translation unit and header: the likelihood-mode driver, the parameter reader, the deme definitions and whatever else is compiled. The formatter configuration also has to sit at the repository root so editors and CI pick it up. Comments that had been hand-aligned will move, and I should glance over them so none ends up past the width or detached from its line.

For verification, the project should build without new warnings. The object code should match, or at least the program should behave the same on a known parameter file with a fixed seed: the same console output, the same ".lhoodObs" contents and the same spectra. The lasting guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed once it is applied.